Today the installer trusts any uninst.ini it finds in a registered installation's uninst folder to say which shared files are already counted. A hand-written or foreign record can therefore skew the shared-file counts. Only records the installer itself sealed should be believed.

Right now TInstallObject::CheckBaseInstallation fills settings.CommonFiles from the CommonFiles section of UninstDir + "uninst.ini" whenever that file exists and the install folder is present. Whether the file exists is the only condition on the record. Any stray or edited record is read as authoritative, so shared files may be treated as already counted when this installer never counted them. I want the condition to be whether the record carries this installer's seal, checked through the record-seal helper. An unsealed record then leaves CommonFiles empty, the same as no record at all. Settings such as InstallDir and BaseMissing should still be set as they are now.

The existing test in the settings reader suite writes uninst.ini by hand, so it now needs a way to seal it. That calls for a test-support helper that seals a hand-written record. The test should pin both halves. First, read the same settings with the record unsealed and expect rcOk with CommonFiles empty. Then seal the record, read again, and check that the installation is found with its shared files, as the test already asserts.